Two tests in KylCoreSuite, sendWalletRequest and hostsChosenAfterInit, each carry an identical block that makes the process trust the test CA. Any fix has to be made twice and the tests can drift apart. The CA trust setup should live in one shared place, with both tests behaving as they do today.

Today sendWalletRequest and hostsChosenAfterInit each open pki.caCertificate with QFile and assert the open with QVERIFY. They take the default QSslConfiguration, add the PEM certificates parsed from the file, and install the result as the process default. This lets the https wallet address on the peer's TLS listener validate. The block is copied word for word, so a change to how trust is set up has to be made in both places. A third test needing TLS would probably copy it again. I'll move it into a helper, TrustTestCa(pki), and have both tests call it first.

The main catch is QVERIFY. It returns from the function it sits in, so inside a helper a failed open would only leave the helper, and the test would go on without the CA. I'll have the helper fail with a clear message instead, or check it from the caller, perhaps with QTest::currentTestFailed(). The helper stays additive, adding to the current default configuration, just like the code it replaces. A test should pin down that both tests still reach the TLS peer, and that an unreadable CA file fails the test rather than passing quietly.